Showing a report is slower than it needs to be. For two pages of 255 bars, recording the run and painting it the way the preview does takes clearly longer than drawing the same texts and shapes directly. Part of the cost is in painting text: each label is set up and measured once to fill its background, then laid out again to draw it. I want this cheaper. The result must stay the same: an opaque label's background covers exactly its own box and nothing more. That has to hold on screen, at printer resolution, when a recorded page is replayed, and when labels in different fonts follow each other.

Right now `paintText` builds a fresh `QFont` for every text item from its family, point size and bold flag. It makes a `QFontMetricsF` against the painter's device and works out a box: the item's top-left mapped to device units, with the text's `horizontalAdvance` as width and the font's `height` as height. It fills that box with `item.fill` when the fill is valid, then sets the font and pen and draws at the ascent below the top-left. So every text is laid out twice, once to measure and once to draw, and the font is rebuilt each time. The benchmark puts this at 5.0 ms for a run and paint of two pages of 255 bars, against 3.9 ms without the measuring.

The painter can already do the fill. In `Qt::OpaqueMode`, `drawText` paints the background brush behind the text's own layout, which is that same box of advance by font height. So I set the background mode and brush from `item.fill` and drop the `fillRect` and the separate advance measurement. I still need the ascent for the baseline. I'll get fonts and metrics through a small per-page cache that `paintPage` creates next to its `save()`, so runs of labels in the same font don't rebuild anything. I could instead just cache the metrics and keep `fillRect`, but that still lays the text out twice, and that is the cost I'm trying to remove.

The main risk is that the painter's state now carries over from one item to the next. A label with no valid fill must switch the mode back to `Qt::TransparentMode` explicitly. Otherwise it inherits the previous label's opaque background and wipes out whatever lies under it. Mode and brush are painter state inside the `save()`/`restore()` pair, so they shouldn't leak out of `paintPage`, but I need to confirm that. I also need the font cache never to hand back the previous item's metrics when the font changes. A mixed sequence of fonts is exactly what would expose that.

Two paths worry me beyond the plain raster case. The preview records pages into a `QPicture` and replays them, so the background mode and brush have to survive recording and playback; that still needs checking. The other is resolution. At 600 dpi the box is much larger in pixels, and the layout's background must line up with what `QFontMetricsF` against that device reports. Non-ASCII text such as "Perímetro" and "Área" should also be included, because accented glyphs can change the advance.

The test paints a red rectangle as a field and puts three labels on it in Liberation Sans. Two are 10 pt regular and black, and one between them is 14 pt bold in dark blue, so the font changes twice. It runs at 96 dpi, at 600 dpi, through a `QPicture` recorded and then drawn onto the image, and once with no fill. For each label it measures the expected box with the image as device. Inside that box, shrunk by a pixel on each side to absorb rounding, an opaque label must leave no red pixel. A transparent label must leave more than half the interior red, since glyphs cover only part of it. Two pixels to the right, below and above the box, the pixel must still be red, so the background never spills past its box.

Elsewhere, the benchmark's floor should draw the same operations with fonts and boxes prepared in advance, be checked to give identical pixels, and use the tighter 1.2x target. The font substitutions are probably best installed once at start-up rather than by `Report`'s constructor and the line-stretch form. That way the cached fonts resolve the same way in every path.